Every auto-save writes the whole project record again. That record holds every layer, mask and image field as a base64 PNG data URL, so each save rewrites many megabytes even when only one layer changed. On large documents the writes are heavy and slow, and the worker spends time it should not. I want auto-save to write each surface to the project database only once, found by its content, next to a small record that refers to surfaces instead of carrying them. The explicit Save Project record should keep its current self-contained data URLs.

Today `buildProjectRecord` collects every distinct surface the snapshot holds and encodes them side by side with `forEachConcurrently`. It turns each one into a data URL, through the `ImageUrlCache` when one is given and through `pngDataUrl` otherwise. A lookup then substitutes those URLs into the JSON. The auto-saver calls this with its cache, so the record it hands to `saveProjectData` contains every surface's full PNG as base64. The cache already keeps encoded surfaces, and its `encoded` method now returns the PNG bytes plus a Blake2b hash. That hash lets the database hold each surface once and skip the ones it already has.

I'd rather not copy the surface-gathering and JSON-assembly pass. Instead I'll move the body into an anonymous-namespace `buildRecord` that takes a function giving the value to write for each image. `buildProjectRecord` becomes a thin wrapper that keeps its old behaviour. `buildStoredRecord` passes a function that writes `kStoredSurfacePrefix` plus the hash and appends each surface's hash and PNG to the output vector. The function runs concurrently, so the push has to sit under a local mutex; computing the value first keeps the lock short. Because surfaces are deduplicated before encoding, each one is probably listed once, though two distinct images that encode to the same bytes would share a hash and could both be pushed; the database side needs a look for that. An empty PNG returns an empty value, which `buildRecord` presumably treats as failure. In that case I clear `surfaces` so a failed build never leaves a half-filled list behind. `surfaces` is also cleared on entry, so callers can reuse a vector.

The header declares the new function, and `AutoSaver::write` passes the list to `saveProjectData`, whose database side still needs checking. A test should build a stored record and confirm three things. Each surface reference is the prefix plus a hash matching one listed entry. A snapshot that reuses one image yields one entry. A plain `buildProjectRecord` still gives data URLs.